After a crash, Velmar offers back unsaved work, but only one window's worth. If several windows were killed, the rest is thrown away whatever I answer. Closing the offer with Escape, a signal or a logout also discards it. Telling whether a window is dead by its process ID goes wrong in PID namespaces, where every window can be process 1, and after a reboot. Each dead window's work should be offered in turn, never that of a window still running. Only an explicit Discard should delete anything. A second close signal that arrives while the save question is open should still end the window.

Today each window keeps its unsaved changes in a file named after its process ID. At start, a left-behind file counts as abandoned when `kill(pid, 0)` fails with ESRCH. `FindLeftUnsaved` returns at most one file. `OfferLeftUnsaved` asks once and then calls `ForgetLeftUnsaved()` whatever the answer. The restore box's escape button is Discard, so any way of closing it other than Restore loses the work. Two or more crashed windows can therefore lose everything but one. A box dismissed by a session ending destroys what it was meant to save.

The PID test is not reliable. In a PID namespace every window may be process 1, so a live window looks like it owns someone else's file, or the other way round. After a reboot, an unrelated program may hold a dead writer's ID. I want liveness the kernel vouches for. Each writer takes an exclusive `flock` on a companion `.lock` file and keeps it open for its whole life. The kernel drops the lock however the process ends, and no reboot keeps it. Its own file gets a name from the PID plus a random part, so two windows never collide. For files an older Velmar left, which have no lock companion and a purely numeric name, I keep the PID check as a fallback. A file whose lock is still held is never offered, whatever its name says.

The offer becomes a loop over every abandoned file, newest first. Discard removes that one file and moves on to the next. Restore loads it, keeps it at once as this window's own work so it is never without a file, removes the old file, and stops. This window holds only one setting, so the rest wait for the next start. Any other answer returns and leaves every file alone. That needs a third button, "&Later", which becomes the escape button, so Escape, a signal or a logout keeps the work. With several files the user needs to tell them apart, so `RestoreOffer` takes the setting, an index and a count. It then reports how many channels and groups the work holds and puts a "(1 of 2)"-style prefix on the message.

There is a second gap in `MaybeSave`. A second close signal before the question ends the window without asking. A second signal that arrives while the question is up closes the box, which lands in the default case and returns false, so the window stays open. I'll move the end-now check into a small lambda and run it both before asking and in the default branch. That way a signal that dismissed the box keeps the changes and ends the window.

The test has to fake dead and live windows without real processes. I'll move the kept file to hand-chosen names, create an unlocked `.lock` next to each, and set modification times so the order is known. For the "running" one I hold `LOCK_EX | LOCK_NB` from the test itself.

The test should pin down these cases. Answering Later shows one box, which starts with the "(1 of 2 windows) " prefix and describes the empty setting as "(no channels)", and all three files stay. Answering Discard and then Restore shows two boxes. The second mentions "kept.velmar (4 channels in 2 groups)", the restored frame and title match, both dead files are gone, and the locked one stays. For the close path, the box hook raises the signal count to 2 and answers Cancel. Exactly one box appears, the window closes, and the changes can still be read back from the kept file.